The damaged-file tests for the binary trueSpace (COB) importer are longer than they need to be. Every test repeats the same stdout-silencing line, the hand-built bad chunks go through a byte-writer helper that hides what bytes are really there, and near-identical loops are duplicated. I want the file shorter and easier to read, with the same coverage. The truncation test should also be slightly stricter: it should check that prefixes which import successfully leave no message, not only that short prefixes are refused with "Not a binary trueSpace file".

Today each test in the damaged-file fixture starts by creating a `QuietStdout` object, a small RAII class that calls `testing::internal::CaptureStdout()` when built and `GetCapturedStdout()` when destroyed. Every test in `CobDamagedFileTest` wants this, so the per-test line is noise, and forgetting it in a new test would flood the log. I will move the capture into the fixture's `SetUp` and release it in `TearDown`, calling `CoreTest::SetUp` first and `CoreTest::TearDown` last so the base fixture's order is kept. This covers every test, including one that `GTEST_SKIP`s. A fixture hook fits better than keeping the helper class, since the class exists only to be created at the top of each body.

The test for lengths that point past their chunk builds two Mat1 records and a Grou record with `ByteWriter`. Reading them back, each Mat1 is a `u16(0)` then `zeros(35)`, so 37 zero bytes, followed by the "e:" or "t:" tail. A small lambda that puts 37 zero bytes in front of a given tail makes the layout visible in one line per chunk, and the Grou body can be written out as six literal bytes. `0xFFFF` gives two 0xFF bytes whatever the byte order. I still need to confirm that `ByteWriter::text` writes the characters with no terminator or length prefix, because the literal vectors assume that. Once `ByteWriter` is no longer used here, its include goes too.

The extreme-value test and the random-corruption test both mutate `sample_file()` and check that the importer leaves no gtest failure behind. I will merge them into one test: first the sweep setting each byte to 0x00, 0x7f, 0x80 and 0xff, then the 20000 seeded rounds. The failure check becomes `HasFailure()`, which covers both fatal and non-fatal failures in one call. The refused and imported counters turn into a two-slot array indexed by `int(import(bytes))`. That depends on the enum order, with `imported` as 0 and `refused` as 1, and the final `EXPECT_GT` checks index the array by the same enum, so they stay correct if the order ever changes. The change loop can count down from `1 + random() % 6`. It draws from the generator in the same order, so seed 5 still produces the same rounds.

In the truncation test, prefixes shorter than 32 bytes must be refused with "Not a binary trueSpace file". I will also require `last_text()` to be empty for the longer prefixes that import. That is a real tightening, and it only holds if `last_text()` is reset per import or a successful import clears it. This needs a check in the helper, probably in `CoreTest`, before I rely on it. The first `import(whole)` has to leave it empty as well.

For the real files, the dwarf and spider prefix loops differ only in file and step: dwarf steps by size/200, spider by a fixed 101. One loop over name/step pairs can cover both, with step 0 meaning a fraction of the size. The spider bytes are still read separately for the 1000 seeded corruption rounds, and those rounds are otherwise unchanged.

What the tests must keep pinning down: sub-header prefixes are refused with the exact message, longer prefixes import, oversized "e:"/"t:"/group lengths stay inside their chunk, the texture name still reads as "long", and no single-byte or random corruption triggers a failure. Random corruption must also produce both outcomes at least once.